The tests and sources around the design sheet are laid out inconsistently: some functions open their braces on a new line, one-statement ifs are split over two lines, short one-line function bodies sit next to multi-line ones, and include lists are ordered by hand. This makes reviews noisy, because every edit drags in unrelated whitespace changes. I want the whole tree, including this test file, to follow the project's automatic formatter settings, so that running the formatter changes nothing afterwards. Nothing a test checks, and no behaviour, may change.

This test file currently uses a mixed style. Every test method opens its brace on a line of its own. The one guarded statement in typeSettings, the extra CmboType_Click(1) when type is 0, is split across two lines. The data tables are written as long single lines of QTest::newRow with a chain of << operators. The includes list "ScriptedUi.h" before "library/KError.h". The sources that go with it show the same habits, such as intValueOf, overflow() and loading() written as one-line bodies. I'm not fixing a bug here. I'm applying the project's formatter across the whole tree so that future changes carry only real edits.

The formatter settings decide the outcome. Braces attach to the function signature. A short if body stays on the if line. Function bodies always get their own lines, even one-liners like setLoading, ferror and TestEquipment::init. Includes within a block are sorted without regard to case, so "library/KError.h" comes before "ScriptedUi.h", and "catalogue/..." and "platform/..." do too in the equipment tests. Over-long calls wrap at the column limit. That is why the CmboEng().entries() comparison in levelChangesRebuildLists breaks after its first argument.

The data tables come out looking odd. Where a << chain holds several string literals in a row, the formatter breaks after each one. So typeSettings_data, typeChangeIgnoresEngineBefore_data and validation_data turn into staggered columns. I could fence those tables off from the formatter to keep their one-row-per-line shape. That would bring back exactly the hand-kept exceptions this work is meant to remove, and it would need doing in every test file with data tables, chassis_data included. I'll accept the formatter's output instead. Every value stays in the same order in each row, so the QFETCH columns still line up.

The risky spots are where formatting touches content. In validation_data, the long gift text is a QStringLiteral built from adjacent literals, and the formatter re-wraps it. I need to check that the pieces still join with exactly one space at each seam, especially around "The vehicle is " and "valid. The gift is ". A lost or doubled space would make the three gift rows fail against the message the sheet produces. The test strings that are spaces only or have padding, like "   " and " Hunter ", must stay untouched. Moving the include also matters. With ScriptedUi.h no longer first, these tests no longer prove that the header compiles on its own. It now comes after other headers, so the build won't break, but a missing include inside it could stay hidden. That's worth a quick look.

The same pass has to cover the sheet's own sources and the other test files, so the formatter gives a clean result everywhere. Doing only this file would leave the tree half converted. Since the change is whitespace plus include order, the review can be driven by a whitespace-insensitive comparison, with the include moves and the re-wrapped literals checked by hand.

No new test is needed. What has to hold is that every existing test and data row in TestDesignSheet, TestEquipment and TestChassis passes as before, with the same row names. That includes the exact message texts and titles in validation, and ui.messages staying empty where the tests expect it to be. A second formatter run over the tree should change nothing, and that is the real check that the goal is met.